The preview doesn't say when the source image is damaged. A truncated file, incomplete image data or a checksum error loads quietly with black or missing rows, and the user assumes the result is sound. The preview should name the damage and its reason next to its other texts.

TPreviewPass::Run fills r.Texts at two points. The first is early, where it sets only Label1 from PreviewTexts and then may return with Request.SettingsError. The second is at the end, where it replaces r.Texts wholesale with a fresh PreviewTexts result plus the score text. The reader now records problems in fSource->Params.DamageReason (for PNG: premature end, incomplete data, checksum error). There is also a shared DamagedSourceText helper that the batch committer uses, so the preview can show the same wording.

I read the reason once, in the early block, and set r.Texts.SourceDamage there. That way even a settings-error return carries it. Because the final assignment overwrites r.Texts, I set it again after the score text. Otherwise a finished preview would lose it. An empty reason must leave the text untouched. A test should cover three cases: a truncated PNG yields the damage text on a Done result, the text survives a settings-error early return, and an intact source leaves SourceDamage empty.